The image viewers step through images with space/Backspace, but Page Up and Page Down do nothing, and nobody can find the viewer's keys. Pressing h shows only the console's own fixed key list. An application has no way to add its keys to that help. The help's hand-spaced columns also do not line up.

Two parts of the header comments are misleading. They say the view's centre is in image coordinates, but it ignores the buffer's offset. They also never say what an erase call matches, in particular for text. All of this should be accurate and discoverable.

Today the console's key help is a fixed array of strings in the window code, kHelp. Each entry has its key column padded with spaces by hand. One line, "arrows, right drag, scroll bars   pan", already breaks the alignment. The callback's Key enum lists Return, Escape, Backspace and the four arrows, and nothing else. A viewer that wants Page Up and Page Down has to hard-code SDL numbers. The header's Coordinates note lumps centres in with overlays as image coordinates. showImage's centre argument and center() are documented the same way. The DrawingMode comment says only that erase removes "a matching item".

The application needs to tell the console its own keys. The help should list them first, then the window's. A single preformatted string per key would repeat today's misalignment. So I want the console to receive pairs of keys and meaning, and to lay out the two columns itself, so that every meaning starts at the same x. That means a vector of string pairs, which is why the header needs <utility>. The console only lists these keys; the callback still handles them, as it does every key through keyDown. I am not moving the handling into the console.

For Page Up and Page Down I add keyPageUp and keyPageDown next to the other constants, using SDL's key-code values. The window code already checks each constant against the SDL key with static_assert, so I extend that check to the two new ones. A wrong value will then fail to compile rather than silently do nothing.

The coordinate note needs correcting. center(), and the centre passed to showImage, are in the buffer's own coordinates, without the offset. The image point at the middle of the view is center() plus the shown buffer's offset(). Overlays and selections stay in image coordinates. I will state this in the file notes and at both declarations, and say that setting center pans. While writing the docs I also spell out what erase matches: the first item of the same kind, pen and coordinates. For text, what it says is ignored. I add a short class comment pointing at the notes, and mention in the key list that the application's keys join the help.

There are edge cases in the help. The window's own rows should be those that do something now. Enter and Escape matter only while waiting, and the click/drag line should disappear when default selections are off. An empty application list must leave just the window's keys. An application can call the new setter again to replace its list.

Tests should pin down several things. With two application keys, the help has 7 rows when selections are enabled and 6 when they are not. Every meaning's column starts within a glyph's bearing of the same x. Erasing text matches on position and pen, not on the string. The new constants equal SDL's codes. On the viewer side, each key maps to its action and the help has one row per binding. Arrows stay unconsumed, so the console still pans with them.